Several console tests in the connected-window suite rely on fixed sleeps (QTest::qWait of 200, 300, or 300 then 700 ms) to assume Octave has reached some state. One assumes it has finished answering every line. Another assumes it is busy in a pause. On a slow or loaded machine these guesses are wrong, so the tests flake or check nothing meaningful. The tests should wait for the actual state of the Octave process and the session instead of for elapsed time. Then they pass reliably everywhere and still catch late output or a premature "Ready" status.

Right now the tests in TestConsoleInUse use bare sleeps as synchronisation. In the format/variables test, once `applied` reaches size 2, the test sleeps 200 ms and then compares the console text to `before`. After sending the `error('vx:own', 'vx-boom')` command it waits for "vx-boom" to appear, sleeps 200 ms, and compares the exact tail. The pause test types `pause(1.5);`, presses enter, sleeps 300 ms, and assumes Octave is inside the pause. The script-run test clicks the key and checks "Busy" after 300 ms and again after a further 700 ms. Each sleep is a guess at how long Octave takes, and that guess breaks under load.

The real intent behind each sleep is one of two states. The first is "Octave has every line and is computing". The "running" verb in the scripted scenario already expresses this inline: `QueuedLineCount() == 0` and `ProcessWaitsForInput(pid) == TInputWait::NotWaiting`. The second is "Octave is done and nothing more will arrive". That is what the exact-text comparisons need, because a stray late byte would change the text after the check. For this I want a stronger condition. Nothing is queued, the session's `Queue()` is not `Running()`, and the process waits for input. The pipe also has to be drained, meaning `octave()->BytesAvailable() == 0` and `UnreadOutputBytes(pid) == 0`. Checking only the waiting state is not enough: Octave can be blocked on stdin while its last output still sits unread in the pipe.

I'll add two const helpers next to `interruptEnabled`, `octaveComputes()` and `octaveAnswered()`, and use them with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. The "running" verb then calls `octaveComputes()` instead of duplicating the condition. I'd rather not raise the sleeps. That only makes the suite slower and leaves it nondeterministic. It also can't prove the negative the exact-text checks depend on, namely that no more output is coming.

In the error case I combine the text check and the quiescence check into one QTRY condition. Waiting for "vx-boom" first and then for `octaveAnswered()` separately would also work. The combined form is simpler, and it makes sure both hold at the same poll. For the pause test, `octaveComputes()` turning true means `pause(1.5);` has reached Octave and Octave is not reading input. Typing `disp(314)` and seeing "Busy" is then meaningful rather than timing-dependent. A concern is that the 1.5 s pause might end before the poll observes it. QTRY polls often, so that should be fine in practice.

For the script test I assert "Busy" right after the key click. Then I wait until Octave is computing in the script's pause and assert "Busy" again. At that moment the old prompt is still the last line, so a status flip triggered by seeing a prompt would be caught there, in a known state, instead of at arbitrary offsets.

`ProcessWaitsForInput`, `UnreadOutputBytes`, `BytesAvailable`, `Queue()->Running()` and `ProcessId()` must all exist and be accessible from the test. The ones not already used here probably need a look, or need exposing, elsewhere. The tests should pin down three things: that text stays exactly `before` once Octave is fully drained after format and variable requests; that the error output ends in "error: vx-boom\n>>" with nothing trailing; and that the status stays "Busy" while Octave is demonstrably computing.